Keys pressed while Alt is held should reach the program as system keys, as Windows delivers them, but today the message queue does not tell the program this. The same applies to Alt itself. The wanted behaviour is this. Alt, and any key pressed while Alt is down, arrive as WM_SYSKEYDOWN, then as auto-repeats and finally as WM_SYSKEYUP, whichever of the two is released first. A key pressed before Alt stays an ordinary key. Control combinations stay ordinary. GetKeyState must track all of these, and TranslateMessage must accept WM_SYSKEYDOWN. Menus and accelerators depend on this.

The queue turns SDL key events into Win32 key messages and keeps a key-state table that GetKeyState reads. The existing test KeyStateFollowsTheKeyMessagesTakenFromTheQueue checks that this table follows the key messages. It also checks that a reset releases every key. Nothing pins down the system-key distinction, and I expect the translation does not make it yet. Programs that watch for WM_SYSKEYDOWN to open menus or handle Alt accelerators would then miss those keys.

The rule cannot depend only on the modifier bits of the current SDL event. If Alt is released before B, the auto-repeat and the key-up for B arrive with KMOD_NONE, yet Windows still reports them as system messages. The reverse case is B pressed first and then Right Alt. B's release arrives with KMOD_RALT set but must stay WM_KEYUP. So the classification has to be decided when the key goes down, by whether Alt is held then, and remembered for that key until it comes up. Alt itself always counts as a system key, both left and right, and it maps to VK_MENU. A per-key flag kept beside the existing key-state table seems the natural place. It must also be cleared on the same reset that lets every key go, or a stale flag would mislabel a later press.

Repeats need care. An auto-repeat with repeat set should keep the classification stored at the first press and not recompute it from the current modifiers. Control must not trigger any of this, so Control plus B stays WM_KEYDOWN and WM_KEYUP with VK_CONTROL. GetKeyState has to report down after both WM_KEYDOWN and WM_SYSKEYDOWN and up after both key-up forms. Whatever updates the table as messages are taken from the queue probably matches only the plain key messages now and needs widening. TranslateMessage also has to return true for WM_SYSKEYDOWN, as it already does for ordinary key-downs, so the code that produces character messages probably needs the same widening. Whether it should post WM_SYSCHAR there is worth a look.

For the test I will push each SDL event for a shown window one at a time and drain the queue after each. Each push must yield exactly one message with the expected message and wParam. After each message, GetKeyState on that code must be negative exactly when the message is a down. The test is table-driven, with three cases. The first is Alt then B, with a repeat after Alt's modifier is gone, Alt released first, then B. The second is B then Right Alt, released in the same order. The third is Control then B. Each case ends with every key released, so later cases start from a clean table.

Finally the test calls TranslateMessage on a bare WM_SYSKEYDOWN and expects true. This holds the change to the whole keyboard path and not only to the queue's translation.